In the icon manager dialog, the "Project Icons" list on the left and the pool list on the right do not start at the same height. The pool's header row holds the "Import..." button, which is taller than the project header's label and "X" button, so the pool list sits lower. The two lists should begin level so the dialog looks tidy and the columns read as a pair.

Each half of the dialog is a vertical sizer: a horizontal header row, then the list, which expands. The project header holds a static text and an exact-fit "X" button. The pool header holds its label, an "X", a stretch spacer and the full-size "Import..." button. A sizer row is as tall as its tallest item. The pool row is therefore as tall as "Import...", the project row only as tall as its label and "X", and the left list starts higher.

Hard-coding a pixel offset would break across themes and DPI. Adding a hidden dummy button to the left row would add a control just for spacing. I'd rather give the project header a minimum height equal to the button's best height. That means creating the "Import..." button before both header sizers so its GetBestSize().y is known. The pool header then adds that same button instead of creating it inline. Only the height is constrained, with -1 for the width, so the horizontal layout stays the same. The label is already centred vertically, so it stays centred in the taller row. A check should confirm that both lists get the same top y after layout.